The weekly job writes the calendar with each programme's name exactly as the page stores it. When the page has shortened a long name to fit its box, for example "Tom & " plus an ellipsis mark, the calendar event shows that stub. The calendar has room, so it should show the listing's whole title, such as "Tom & Jerry Show", in the summary and in the reminder.

Right now ProgrammeEvent puts programme.Name into SUMMARY, and Reminder puts the same name into the alarm's DESCRIPTION. That name is the page's truncated form, with a trailing \x85 ellipsis byte. I plan to have GuideCalendar take a map from page names to whole titles, probably built from the grabbed listing. ProgrammeEvent and Reminder then take the resolved title as a string and no longer read the name themselves, so the summary and the reminder cannot disagree. A programme with no entry in the map should keep its page name. I would rather pass the titles in than change the stored records. The page file has to keep the short form, because the box still needs it. How the caller fills the map, and how it matches a shortened name to its full title, still needs checking in the grabber path.

The test in doesTheWeekFromAGrabber should check both sides. progs.txt should still hold "Tom & \x85". guide.ics should carry "SUMMARY:Tom & Jerry Show" followed by CRLF, so a trailing ellipsis or any other suffix cannot slip through.